CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own full copy of the same logic. Both read the current bits, apply the remove and add masks, return FALSE when nothing changes, write the new value back, and optionally refresh the frame with SetWindowPos. The two copies differ only in which window long they touch. Any fix or tweak has to be made twice and can drift. I want one shared implementation behind both public methods. Their signatures and observable behaviour must stay exactly as they are.

Right now ModifyStyle reads the style through GetStyle() and ModifyStyleEx reads it through GetExStyle(). Each computes (style & ~remove) | add and returns FALSE if the result equals the old value. Otherwise it calls ::SetWindowLong on GWL_STYLE or GWL_EXSTYLE. If swpFlags is nonzero it then calls ::SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags, and returns TRUE. The bodies are character-for-character the same apart from the index and the getter.

I'll move the body into a free helper in an anonymous namespace. It takes the HWND and the index, and both methods forward m_hWnd with GWL_STYLE or GWL_EXSTYLE. A private member or a template on the getter would also work. But a file-local function keeps the class declaration untouched, and the index is the only real variable, so a plain int parameter is enough. The helper reads with ::GetWindowLong(hwnd, index) instead of going through GetStyle/GetExStyle. That should be equivalent, but I still need to check that those getters are thin wrappers over GetWindowLong, with no caching or special cases. I'll also give the helper a short comment saying what the index may be and when FALSE comes back.

The edge cases carry over as before. A remove and add that cancel out, or bits that are already set, still return FALSE and skip both SetWindowLong and SetWindowPos. swpFlags of zero still skips the frame update. Tests should cover each method. They should check that a real change returns TRUE and the right long is updated, and that a no-op returns FALSE. The regular style must not leak into the extended style, or the other way round. A nonzero swpFlags should still produce the frame refresh.